When a decode worker waiting on a shared condition is cancelled at the same moment it is woken, the wake is consumed and then dropped. Any other thread waiting on the same condition without cancellation, such as the view's picture queue waiting for a place to free up, can then hang forever even though a place was freed. A wake taken by a cancelled wait should reach the next waiter instead.

LWDecodeWorkers::Cancellable::wait is used in loops like `while (!free && Cancellable::wait(cond, guard))`. Waiters that have a Cancellable listener and plain waiters share the same QWaitCondition. A wakeOne reaches a single waiter. If that waiter notices Cancel when it wakes, it returns false and leaves its loop. The wake was meant for whichever waiter could use the freed place, and now nobody acts on it. The waiter without Cancel behind it keeps sleeping until some later wake, which may never come. The fix belongs in Cancellable::wait: when it returns because of cancellation, it should pass the wake on with another wakeOne on the same condition, still holding the lock. A spurious extra wake does no harm, because every caller loops on its own predicate. I prefer this to making every signaller call wakeAll, because that would touch every call site and wake every waiter.

The test pins down the exact race. A front waiter with a Cancellable listener waits first; a second waiter without Cancel waits behind it. Under the lock the test sets both cancelled and free, then calls wakeOne. The behind waiter must finish within a generous timeout. If it does not, the test calls wakeAll so the thread does not hang the run.